When a client sends the proxy a name request, and the name resolves only to an IPv6 address, the relay should refuse it with the standard 91 reply, as it does for names that do not resolve. The protocol's grant carries only an IPv4 address and port, so a connection made over IPv6 cannot be reported to the client correctly. Today such a request may be granted and relayed over IPv6 instead. The relay should look for an IPv4 address only, refuse when there is none, and the name-lookup test should cover this case.

The name-lookup test runs inside a private network namespace with only a loopback interface. It binds a fake name server on port 53 of localhost. That server holds any query mentioning slow.example and answers every other name at once with "no such name". So far the test checks three things: plain relaying still works while a lookup is pending, unknown names (including a 255-byte one) get the 91 reply with an "Outbound [2] Error" log line, and the held lookup finally times out under the connect limit. Nothing covers a name that does exist but has no IPv4 address. That is the case where the relay could wrongly pick an IPv6 result and connect.

To cover it, the fake server needs to tell record types apart, which a plain substring check on the datagram cannot do. I walk the question name label by label, starting at offset 12 past the header, up to the terminating zero byte. The type then sits two bytes past that position. For v6only.example I build the reply by hand. I keep the query's header and question, and I change the flags and counts so the header reads as a successful response. For an AAAA query (type 28) I append one answer record pointing back at the question name and giving ::1. For any other type I send the same successful header with no answers, so the relay sees a name that exists but has no A record. That differs from "no such name" and exercises a separate code path. I guard with at + 5 <= q.size() so a truncated question simply falls through to the normal answer.

On the test side, the destination is a QTcpServer listening on QHostAddress::Any. It should be reachable over ::1 as well, so if the relay resolved to IPv6 and connected, the connection would succeed and the test would see a grant rather than an error. The client requests v6only.example on that server's port. I expect the socket to close and the received bytes to equal grantFor(dual.serverPort(), 0x5b, true), the 91 rejection. I also update the comments about the name server and the list of names that get 91.

The relay's resolver code itself probably needs to ask only for IPv4 results, or drop IPv6 ones, and treat an empty IPv4 set as a failed lookup. That part still needs a look. Beyond that, the test should keep holding slow.example meanwhile, and confirm that slow has received nothing before the timeout fires. This shows the new case is served while another lookup is still pending.